The launcher and setup programs link GDI+ and comctl32 through ordinary imports. Because neither is a known system library, Windows looks for them beside the executable first, so a same-named DLL dropped next to the launcher gets loaded. Both should come only from the system folder. If GDI+ is unavailable, the launcher should still run, just without its splash.

Today AnimatedImage derives from Gdiplus::GdiplusBase and calls the flat exports through Gdiplus::DllExports, and LauncherApp calls GdiplusStartup and GdiplusShutdown directly. All of these bind gdiplus.dll at load time. I want the DLL loaded explicitly from the system folder, with the flat functions reached through a table that GetGdiplusApi returns, or null when loading fails. AnimatedImage takes a const reference to that table and keeps it in m_gdiplus. I am dropping GdiplusBase because its operator new/delete are probably GDI+ allocator imports too. The import library also supplies FrameDimensionTime, so the source file needs its own copy of that GUID.

In InitInstance, startup only happens when the table exists. ExitInstance dereferences GetGdiplusApi() only when m_gdiplusStarted is set. LauncherDialog passes *GetGdiplusApi() to AnimatedImage, so I need to check that StartSplash never reaches that call when GDI+ did not start. Setup needs the same treatment for InitCommonControls via LoadSystemLibrary. Tests should confirm that a missing gdiplus.dll leaves the launcher running without a splash, and that the executable's import table no longer lists gdiplus.dll or comctl32.dll.